The app base class manages the framework dialogs directly. It keeps a map and a list of dialogs and inline code for placement, modal barriers, answers and teardown, all spread across the app class. Dialog bookkeeping should be its own unit so it can be tested and reasoned about apart from the app, with no change in behaviour.

Right now ZoltAppBase holds dialogMap_ and dialogList_ directly. InsertDialog handles several things: it centres a zero-width dialog at half the window width and a fifth of the way down, it adds the dialog as a widget child, and it pushes a modal barrier for blocking dialogs and calls OnModalDialogAdded. CloseDialog reverses this. It sets a zero answer if the dialog has none, pops the barrier after OnModalDialogRemoved, and, when asked to, removes the widget and queues it for deletion. The destructor deletes whatever dialogs are left. I'll move all of this behind a single owned DialogTable in the header, declared forward there, and leave FindDialog, CloseDialog and CountDialogs as one-line forwards, with InsertDialog still closing any dialog with the same id before forwarding. The table gets the widget manager and the deletion queue. The modal hooks go in as callbacks, so the virtual OnModalDialogAdded and OnModalDialogRemoved are still called on the app.

The table has to be built after widgetManager in the constructor, because it holds a reference to it. The destructor must call DeleteAll before the widget manager goes away. The ordering of the barrier pop relative to OnModalDialogRemoved has to stay the same. The app test should only keep the coarse check that width is 320. The exact placement checks and the answer-zero-on-close checks belong in DialogTable's own tests.